The convert command can only build plugins from the Filter Factory template picked with --ff-template or --template. There is no way to ask for a 64-bit plugin, to get 64-bit and 32-bit builds together, or to set the plugin behaviours the app offers: running at once with the slider values instead of opening a dialog, and working in greyscale and CMYK as well as RGB. I want convert to take --arch x64|x86|both, --no-dialog and --all-modes. Without --arch it should build x64 unless a template is named. "both" should write NAME.8bf for x64 and NAME.x86.8bf beside it.

Today runConvert parses the Filter Factory options into ffOptions, copies them into ConvertOptions.ff, and calls ff::cmd_Convert once over the positional files. The valued options are to, dest and overwrite plus kFFValuedOptions, and the flags are names-from-titles, subfolders, stdin and json plus kFFFlags. Nothing sets the architecture, the dialog or the colour modes, so the output is whatever the chosen template gives. The help text and the usage line mention none of this either.

I read the two behaviour flags straight into ffOptions as noDialog and allModes before anything copies it. For the architecture I add a small helper that turns the parsed arguments and the chosen FFOptions into a list of option sets. An x64 copy gets usedFF set to FFTemplate::FF64. An x86 copy keeps the chosen template, except that FF64 falls back to FF30, so x86 means 3.0 unless --ff-template or --template says otherwise. With no --arch, a named template wins and x64 is the default. "both" yields two sets, and the x86 one gets pluginNameSuffix ".x86" so its file lands as NAME.x86.8bf. Any other value returns nullopt, and runConvert then prints "--arch takes x64, x86 or both" and returns kUsage. I still need to check that FFOptions carries noDialog, allModes and pluginNameSuffix, and that the plugin writer actually honours them.

For "both" I call cmd_Convert a second time with the same files and options, changing only options.ff. The other way would be to teach cmd_Convert to loop over architectures itself. That pushes a CLI concern into the shared converter, and it already does everything one build needs. Calling it twice keeps the library as it is. The cost is that the inputs are read twice, and their unreadable or problem reports would come out twice. To tell them once, I fold only the second run's written, skipped and failed lists into the first report with report.add on a ConvertTally, and leave its problem part empty. Then reportProblems and the JSON output see one merged report.

The second run happens only when the target is kTargetPlugin and there are two sets. For afs, pff or txt the architecture means nothing, so one pass is enough. I also skip it when the first run was cancelled or had no destination, since running again would only prompt or fail a second time. The second run's cancelled flag is copied back, so a cancel part-way through the x86 pass still shows. One thing to watch is that the second pass uses the same prompter. With --overwrite ask the user may be asked about the .x86 files separately, which seems right because they are different files.

Further down this file, "arch" joins the valued list and "no-dialog" and "all-modes" join the flags, and the help and usage strings describe them. The app's loadOptions already has to accept usedFF up to 4 so that the x64 template can be chosen there too. The plugin's runtime probably needs its tables set up in newRun, which the shared x64 code path now relies on.

Tests should pin down several things. With no --arch and no template, one x64 file is written. With --template or --ff-template and no --arch, the named template is used. --arch x86 falls back to 3.0. --arch both writes NAME.8bf and NAME.x86.8bf and lists both in the JSON "written". A bad --arch returns the usage code with the message. Problems from an unreadable input appear once under "both". A non-plugin target with "both" converts once. --no-dialog and --all-modes should reach the written plugin.